Frame buffers are now recycled: a whole-frame buffer, once let go, serves the next image of exactly its size. What is missing is proof, at the level of a clip, that this cannot leak old pixels into a frame. Reading a clip's frames one after another, with an image cache budget that keeps nothing, must give each frame its own pixels in every byte. That has to hold for half, float, 16-bit and 8-bit footage, including when a frame's size differs from the first one's. Otherwise a reused buffer could show stale pixels from another frame without anyone noticing.

The frame image tests already check that a frame comes back in the file's channels and type, or in whatever the clip converts it to. Those frames are small, though, and nothing there makes a freed buffer come back. The allocator now recycles whole-frame buffers. A buffer that is let go waits and is handed to the next image of exactly its size, and one that is resized away waits too. So the reader path can get memory that still holds another frame's pixels. If a decoder or the channel conversion leaves even part of the buffer unwritten, stale values show through.

The allocator has its own unit test: exact size only, never a buffer still held, poisoned while it waits. That test cannot show that each image reader fills the whole buffer it gets. So I want a test through a real project. I make a ProjectOfFootage on a written image sequence and call setImageCacheBudget(0), so no frame stays cached and each read decodes again into recycled memory. I read the frames twice, so the second pass runs on buffers the first pass let go. The sequence has three frames: 640 by 480, then 672 by 496, then 640 by 480 again. The middle frame cannot take the first one's buffer, and the third one probably can. That covers both a size change within the clip and a real reuse. The frames should be large, a megabyte or more where the type allows, so they go through the whole-frame allocation path and not some small-block route.

I cover four stored cases, each with its own suffix: half RGBA in EXR and float RGB in TIFF, both read as GAN_FLOAT, 16-bit grey in TIFF read as GAN_USHORT, and 8-bit RGBA in PNG read as GAN_UCHAR. Each case writes its own folder with Dururev::writeImage.

The pixel values have to make stale data visible and be exact in every type. Each value is k / 256 with k between 1 and 255. For a colour channel, k comes from x, y, the channel and the frame index (the frame adds 50 per step), reduced mod 251, plus one. Neighbouring frames therefore differ at almost every position, and zero never appears, so an unwritten zero is caught. In 16 bits the value is k times 257, in 8 bits it is k itself. A half holds k / 256 exactly: it needs at most 8 significant bits, and 1/256 is still a normal half. That lets a small bit-level helper build the halves. It rebiases the float exponent by 112 and keeps the top ten mantissa bits, which is enough for these normal values. Alpha is 255 throughout, because the PNG reader would otherwise associate alpha and change the colour values.

For each frame I assert the type, width, height and channel count, then count wrong values over the whole frame and expect zero. Counting keeps a failure to one line instead of millions. SCOPED_TRACE on the case and the frame says which one broke.

This file probably needs no other change. I should check that it already includes what std::memcpy and the fixed-width integer types need, and that the fixture provides path, ProjectOfFootage and the Stored alias used for the channel types.